The backend can list tasks and add new ones, but a user cannot mark a task as done or open a finished one again. Any path below /api/v1/tasks ends up as "No such endpoint". Clients need POST /api/v1/tasks/{id}/complete and POST /api/v1/tasks/{id}/reopen. Each should change only the task's status at Google and return the updated task, with Google's errors mapped the same way as on the other routes. Task ids should stay out of the access log and the metric labels, and an id Google could never have issued should be refused before anything is sent to Google.

Today `Backend::handle` sorts each request into one of four routes: tasks, events, health, or `otherRoute`. Only an exact match on `ApiPath::tasks` counts as tasks, so "/api/v1/tasks/t1/complete" becomes `otherRoute` and gets a 404. The method check only lets GET through, plus POST on the tasks list. `HttpFront` writes the raw request path into the access log. That is harmless for fixed routes, but once an id sits inside the path, it would put Google's task ids into the log.

I'll give each verb its own route, "/api/v1/tasks/{id}/complete" and "/api/v1/tasks/{id}/reopen". The route is found by taking the part after the tasks prefix and checking whether it ends in one of two new suffixes in `ApiPath`. Using the route string with a literal "{id}" means metric labels stay bounded. In `finish` I'll put that route into a new `loggedPath` on the answer, and `HttpFront` will log it in place of the path when it is set. A status-change route that arrives with anything other than POST gets a 405 naming POST.

To Google I'll send one PATCH to the task, carrying only the status. Complete sends {"status":"completed"}. Reopen sends {"completed":null,"status":"needsAction"}, because clearing the completion time matters as much as the status. I'm choosing PATCH over reading the task and writing it back with PUT: one round trip, and no chance of overwriting a title that changed in the meantime. I'm also not adding a general PATCH passthrough. Two fixed verbs keep the client contract small, and the client never decides which fields get sent. The reply should be mapped the way the other routes map theirs: Google's 404 and 401 pass through, and a 500 or a 200 whose body is not JSON becomes 502.

The id is spliced into Google's path, so it has to be checked first. I'll accept 1 to 256 characters drawn from letters, digits, '_' and '-', and reject anything else with 400 before any call. The edges I care about are exactly 256 characters (accepted) and 257 (refused), a dot, an empty id as in "//reopen", and "a%2Fb". Whether the front decodes that last one or not, it should fail the character check, since neither '%' nor '/' is allowed. I still need to confirm what `request.path` looks like at that point. A request carrying another user's access token must stop at 401 and never reach Google.

Testing needs the fake Google to answer PATCH on "/tasks/{id}". That means a `DemoData::patchTask` that applies "status" and the null "completed" to both the served list and the stored list, and returns 404 for an unknown id. The new test also swaps answers per path, so that fake needs checking against it.

In `taskStatus` I'll pin down the following. For every accepted case there is exactly one call under "/tasks": a PATCH to the right path, carrying the caller's bearer token, with a body equal as JSON to the expected patch. For every rejected id there are no calls at all. The response status matches the table. A success body decodes as a task whose status matches the verb. The last access-log line contains "{id}" and not the id itself. Finally, a following GET of the list shows the same status Google now holds.